The installer's registry replacement on POSIX can open keys, read values and write strings, but it cannot store integers, remove a value, tell whether a key still holds anything, or delete a key. The install-record step that runs after a successful installation needs these to note what it created and, later, to clean up after itself. Please add integer writes, value deletion, an emptiness check and key deletion. Deleting should refuse to remove a key that still has subkeys, matching the Windows behaviour callers expect.

TRegistry here keeps its keys in a store file loaded by LoadStore and written back by SaveStore. An open key is held as impl_->Key together with impl_->StorePath. WriteString already loads the store, changes it and saves it again. There is nothing to remove values or keys, and nothing to write numbers. The new OnInstalled hook in TMainForm::Install is where the install record probably plugs in, and that code needs these operations.

WriteInteger can just write the decimal text through WriteString, so it shares that method's error handling and the store stays text-only. DeleteValue compares names with SameText, as the rest of the store does. A missing key or a missing value counts as success, and it skips the save when nothing changed. KeyIsEmpty returns false when no key is open or the store cannot load. Otherwise it reports whether the open key has no values and no subkeys, and a subkey is any path that begins with the key plus a backslash. DeleteKey follows the Windows rule and refuses when subkeys exist. It works on the path through NormaliseKey and finds the store through posix::RegistryStorePath for the current location context, so it does not need an open key. If the deleted key happens to be the open one, I close it so the handle does not point at nothing. An empty or invalid path returns false.

Tests should pin down several cases. A missing value or key deletes as a success. A key with children refuses deletion, with case-insensitive matching of the prefix. A sibling such as "A\BC" does not count as a child of "A\B". WriteInteger reads back as its decimal string. Deleting the open key leaves it closed.